When deleting an item, the confirmation box uses the prompt as its window title as well as its text. At a 10 pt application font the box comes out narrower than that title, so the title bar cuts the prompt off. The box should be wide enough to show the whole title in the title bar's bold, within reason on the screen.

Right now deleteConfirmation sets the prompt as plain text and turns on word wrap for the qt_msgbox_label so long names wrap instead of forcing one huge line. The box's width then comes from QMessageBox's own sizing of the wrapped label. The title bar shows the same string in bold, and nothing ties the box's width to it, so the title gets truncated. I don't want to turn word wrap off, because that brings back the unbounded single line. Instead I'll give the prompt label a minimum width. It is the bold advance of windowTitle, plus two line heights to leave room for the close button. The width is capped at half the available width of the parent's screen, or the dialog's own screen if there is no parent. When no screen is found, the width is left uncapped. A very long name still wraps past that cap and its title may still be cut, which I accept. This needs QFontMetrics and QScreen includes.

The test should set the application font to 10 pt and open the delete prompt for an item, then wait for it to show and settle. It should check that the label text equals the window title. It should also check that the label is at least as wide as the bold horizontalAdvance of the title. Afterwards it restores the original font.